The installer's signature address is turned into raw bytes when the check is called, then turned back into text before the signature is fetched. Nothing else in this class holds addresses as bytes: its paths are kept as CAtlString. The address should stay in the program's usual string type all the way from the installer address to the fetch, with no conversion and no change in how installers are checked.

Right now DownloadInstaller builds the signature address as url.toUtf8() + ".minisig", so it is a QByteArray. CheckInstaller takes that QByteArray and calls QString::fromUtf8 on it just to pass it to DownloadSignature. The bytes exist only for that round trip. For ordinary addresses it is probably lossless, but it is an extra encoding step that someone has to think about, and the private declaration in the header carries the same odd type. Every other string member of the class, such as m_installerPath and m_path, is a CAtlString. So I will change the parameter to const CAtlString& and build the address as url + QStringLiteral(".minisig"). I considered keeping the byte form and only dropping the decode, but the conversion happens at the caller, so it is better to remove it there.

The header declaration has to change together with the definition. I should also confirm that CAtlString works with QString concatenation, and that DownloadSignature accepts it directly. That seems probable, because the old code passed it a QString, but I still need to check. Nothing else changes: the fd checks, the refusal text, the AcceptSequence call with kInstallerSequence, and the branch taken when the key list is empty. A test should pin down that the requested signature address is exactly the installer address followed by ".minisig", and that an address with non-ASCII characters comes through unchanged.